When a locale switch is overtaken by a newer start, its settings write can still land and replace the newer choice, or leave the settings file half-changed. A write that is asked too late should leave the existing settings file untouched, with no stray temporary file beside it. Only a write whose start is still current should replace the stored locale.

Today write_locale_settings takes a base path and a locale and writes the file that locale_settings_path names. It has no way to learn that the start which asked for the write has since been overtaken. So a late write from a stale start can overwrite a newer locale. The test suite already checks that a report runs only while its start is current, and settings writes need the same rule. My plan is to give write_locale_settings an optional predicate. I call it exactly once, as late as I can, right before the new file replaces the old one. I think the clean way is to write to a temporary file in the same directory, ask the predicate, and then either rename the temp over the settings file or delete the temp. The other choice is to check first and then write in place, but that leaves a window after the check and can leave a truncated file behind.

The result should have a value only when the write happened. Callers of the two-argument form probably need a default predicate that always returns true. The test runs once with the predicate returning true and once with it returning false. It checks that the predicate is asked once, that the result matches, and that read_settings_locale gives "en" or "zh". When the predicate refuses, it checks that the bytes are the same as before. In both cases it checks that the settings file is the only entry in its directory.